When the updater's process is suspended mid-download and later resumed, or the machine freezes, the download is treated as stalled and given up. That happens even though the server kept sending meanwhile. A stop of the program should not count as a stall. A download should be given up only after a real minute of progress reports with too little data.

UpdaterIsDownloadStalled keeps a mark (markSeconds, markBytes) and calls the download stalled once UPDATER_STALL_SECONDS (60) pass without UPDATER_STALL_BYTES (1024) arriving. It measures elapsed time only from nowSeconds. So a suspended process resumes with a huge time gap, and the first report after resuming happens before the buffered data is read. The check then sees over a minute with almost no bytes and declares a stall. The transfer reports at least once a second, so any gap between two reports longer than a few seconds is time the program wasn't running. I'll record lastSeconds in _UpdaterStallWatch. When a gap exceeds UPDATER_STALL_REPORT_GAP_SECONDS (5), I'll shift markSeconds forward by that gap, so the pause counts for nothing.

I'd rather shift the mark than reset it. Resetting would also throw away the slow progress counted before the stop. Shifting keeps the earlier seconds counting toward the minute. This only applies once the watch has started. A zeroed watch still starts at its first call. The test should cover stops of 30, 61 and 600 seconds followed by data, which must not stall, including a slow 20 bytes per second after the long stop. It should also cover a stop followed by nothing, which must stall within about a minute of reports. The first report after the stop must never stall on its own.